When the notify window's message queue is full, the capture wake-up post is dropped and the consumer is still marked busy. After that, no later stored block posts again, so captured sound is never drained. A refused wake-up should be retried on the next stored block.

In onCaptureEvent, when a BlockStored event finds state.consumerIdle equal to 1, the code posts CaptureReadyMessage to state.notifyWindow and ignores the result. It then sets consumerIdle to 0 whatever happened. The existing comment assumes the next stored block will post again, but that only happens while the consumer is idle. If the queue refuses the post, the flag is already cleared and no message arrives to drain and reset it. Capture stalls for good. The same clearing also happens when notifyWindow is null, which probably strands the consumer in the same way.

I plan to clear consumerIdle only when postWindowMessage reports success, folding the idle check, the null-window check and the post into one condition. Retrying in a loop under captureLock would block the capture callback. Deferring the retry to the next block costs nothing, because the drain takes every queued block. I leave the RingOverflow branch alone. A test should fill the window's queue, store a block, and check that the consumer is still idle. It should then clear the queue, store a second block, and check for exactly one pending message and that the drain hands over both blocks in order.